When a user signs out while the realtime connection is still writing a burst of incoming events, events for the old account can still reach the page after the SIGNED_OUT snapshot. Once the task is stopped, nothing of the old account should surface. Events that are not written should also stay unacknowledged, so the account's next connection receives them again.

Right now the EventWriter for a connection is built in run_connection from the task state, the session's owner_scope, the strand and a wake callback. It has no way to learn that the task is shutting down. The test case is a sign-out: stop_realtime, clear the stored session, mark_signed_out. If that happens while a commit is held up, the writer still has queued frames. It probably keeps committing them and publishing job events after the SIGNED_OUT snapshot. The shutdown producer tells the loop, but the writer runs separately from the loop.

I'll hand the writer a stopped predicate that reads task.shutdown.current(), so it can check before each write or publish and drop the rest. That is simpler than threading the loop's shutdown handling into the writer. Dropped events must not be acknowledged. The test pins two things. No job:old-account appears after snapshot:SIGNED_OUT. The ack count never exceeds the stored last_acked_seq. The EventWriter constructor and its write path also need to change.